The test fixture can't check printed output. Printing in tests can hit the real printer or printer shares, and nothing records what a report produced. Tests need to capture printer and raw share output, read back the generated PDF's text, and show QString values readably when comparisons fail.

Right now the shared test fixture header installs doubles for the prompter, the modal runner and the report runner, but it installs none for the printer or raw output. The new report engine tests need a way into both. They run the real engine and want to see what was printed. They also need to know that the missing-printer path falls back to a PDF and tells the user where the file was written. To assert on content, I'll expose a free helper pdfText that shells out to pdftotext -layout and returns an empty string when the tool can't read the file. The tests compare against the extracted text instead of parsing the PDF themselves.

I'll add a RecordingPrinter and a CapturingRawOutput member, which need the printer and rawprinter includes. The fixture source has to install them in SetUp and clear them in TearDown, the same way it handles the other doubles. I'll also define a PrintTo overload for QString in the header so gtest shows the text of a failed comparison instead of raw bytes.